Mesh loading and conversion can be handed very large or malformed mesh data. When memory runs out while building geometry from an X mesh, cloning a mesh to another vertex format, or uploading a mesh to the graphics device, a std::bad_alloc escapes through these entry points. Callers expect an HResult and do not expect an exception, so one failed allocation can take down the whole process. These operations should report an ordinary out-of-memory HResult. An upload that fails this way should also leave the mesh with no partly created device buffers.

Today build_mesh_geometry, clone_mesh_fvf and MeshGeometry::upload all return HResult and already use kFail for bad input. Each of them sizes and fills std::vectors from counts that come from the source mesh, such as positionCount in the build path, vertex_count() and a 64-bit vertexBytes in upload, and per-vertex copies in the clone path. If any of those allocations throws, the exception leaves the HResult-based interface and the caller has no chance to handle it. The project already has a kOutOfMemory code, which is the natural way to report this.

I could add try/catch blocks inside each long function, or check sizes before every allocation. Both would scatter handling through bodies that are already long, and size checks cannot cover every allocation. Instead I'll move the current bodies into internal helpers: build and clone in an anonymous namespace, and a private upload_buffers member for the upload path. The public functions keep their names and signatures and become thin wrappers that catch std::bad_alloc and return kOutOfMemory. I'll catch only bad_alloc, so any other exception still reaches the caller. I also need to include <new>, and the header needs a declaration for upload_buffers.

Upload gets device buffers partway through, so when it catches the exception it calls release_buffers() before returning. That way the mesh never keeps half-made resources. The build and clone wrappers only return the code. build already releases buffers at its start, but the output mesh may still hold partly filled data after a failure, and callers should probably treat it as invalid. A test should force an allocation failure in each of the three entry points and check that kOutOfMemory comes back with no exception. For upload it should also check that no buffers are left.